When a deck sets its pitch ruler from its loading thread, the change is queued to the slider's thread. The thread sanitizer does not see the values handed across, so it reports races. The handoff should stay asynchronous, with the caller going on, and be visible to the sanitizer.

Today onSliderThread runs the functor at once when called on the slider's own thread. From any other thread it hands the functor to QMetaObject::invokeMethod on s_ with Qt::QueuedConnection. That works at run time, but the header comment now promises a queued call whose values the sanitizer sees handed over. The current path probably does not give the sanitizer a happens-before edge it can see, so values captured on the loading thread and read on the slider's thread get flagged. I want to route the off-thread case through a QueuedCaller member, caller_, and move it to s_->thread() in the constructor so its posts run where the slider lives.

The same-thread path stays as it is, and so does the early return when s_ is null. One thing still needs a look: if the slider is destroyed, do pending posts still check s_ before they touch it? A test should set the range and position from a worker thread under the sanitizer, expect no report, and check that the slider ends up with the values.